In the play-by-play window, the side lists of player stats show their column headings cut off when the window first opens. Today only the first column is widened a little after the list is set up. Every other column keeps whatever width the generic player list gives it, and nothing resizes the columns when the roster is repopulated. The scorer should be able to read each column's full heading, and the widest jersey number, name or count in it, without dragging column borders at the window's first size.

Right now CPlixPbpStatListCtrl::InitializeList calls CKorvexPlayerList::InitializeList with 80 as its last argument. It then adds 16 to column 0's width, which is probably there to make room for the quick-player image next to the jersey number. No other column gets adjusted, and UpdateRoster only repopulates the roster and shows the images. So headings that are longer than the default width get clipped, and a longer name added later can also be clipped. The cause is that widths are fixed guesses and are never measured against the heading or the cell text.

I'll add a FitColumns method and call it from both InitializeList and UpdateRoster. For each column it takes the largest of three widths, plus a fixed padding: the header text measured with the header view's font, a sample string measured with the list's font, and every existing cell measured the same way. The samples are "00" for the number and count columns and "Player" for the name column. They let an empty list still size sensibly, and "00" covers two-digit counts. The number column also gets the icon width plus a small gap, which replaces the hard-coded 16. I'd rather measure than raise the 80 or pick per-column constants, because headings and fonts differ between platforms.

There are edge cases. A header item can be null, so I fall back to an empty string. A list with no more than kNameColumn columns must not touch the number and name columns. The header declaration needs the new method too. A test should open the match at the real window, probably through the shared ScorerAtWindow fixture, and check that each column is at least as wide as its heading.